The names of some internal classes in the result tool no longer say what those classes do, and that makes the command code hard to read. The class that loads a result file through a reader plugin is called a "session". The class that presents a data set's read values as fixed-width float rows is called "values". The class that dumps a selection is called a "walker". I want these classes renamed so that each name describes its job, across the commands and the tests. Behaviour, exit codes and output must stay exactly as they are.

In the history command, `ResultSession` opens the file with the plugin path and the force flag. If opening fails, it reports whether the failure was with the file, and the command maps that to `kRefused` or `kFailure`. `DataSetValues` then works out a layout from the first attribute's format and the complex-read flag, turns each read data set into rows, and supplies the column names and width for the output. None of this is wrong. The trouble is only the names. "Session" hides the fact that the object owns a plugin-loaded result. "Values" hides the fact that the class is really about rows of 1, 2, 3 or 6 floats in a given layout. So I'm renaming them to `LoadedPluginResult` and `DataSetRows`, and `ResultWalker` to `SelectionDumper` in the commands that use it.

I'm doing a plain rename and not adding aliases or wrapper typedefs, which would leave both names in circulation. That means every user has to move in the same step. Here the include of `DataSetValues.h` becomes `DataSetRows.h`, and `ResultSession.h` gives way to `LoadedPluginResult.h` in its sorted place. The `Failure::File` comparison needs the new qualifier. So do the `Layout` type, `LayoutFor`, `ColumnNames` and `WidthOf`. The same edits belong in info, dump and diff, in the comparer's `IsPhase` and `CompareValues`, and in the API consistency test. The headers and source files themselves get renamed, along with the header comment. I should probably grep the build files as well, because they likely list the old file names.

Nothing in the logic moves. The layout choice, the read calls, the loop bounds over entity IDs and `Count()`, and the column naming all stay identical. Because of that, the existing tests are the check I need. The test that compares the API against the host should still build and pass with `DataSetRows` and `LoadedPluginResult`. The command outputs and exit codes should not change either.